Across the view classes, the button's header included, almost every method hands back a CError* to signal failure, yet a caller can call one, drop the pointer and carry on, and the compiler says nothing. Errors raised from init, layout, the mouse and popup handlers, and the button's own helpers can vanish without trace, and such bugs are hard to find by reading the code. Any CError*-returning method in these class declarations that is called with its result discarded should now draw a compiler diagnostic, so that every error has to be handled or passed on.

The button class declares a large family of methods that return CError*. These are its lifecycle overrides (init, initChilds, updateArea, updateContentSize), its attribute accessors, the mouse and popup event handlers, the virtual event hooks such as onItemListUpdated and selectNextItem, and its protected and private helpers such as setActive, refreshDisabled, press, finishPress and showPushed. A null pointer means success, and anything else is an error the caller is meant to pass upward. Nothing in the declarations enforces that. A bare call like showPushed(true, ...) compiles cleanly even if it fails, and the error object is simply lost.

I want the compiler to find these places instead of finding them by reading. The plain approach is to mark each CError*-returning declaration [[nodiscard]]. I considered two other options. One is to put the attribute on the CError type itself. That does not work here, because the functions return a raw pointer, and marking the class does not reach a pointer return. The other is to wrap the result in a must-check holder type. That would touch every signature and every caller across the project, which is far more churn than an attribute costs. Annotating the declarations keeps the ABI and the call sites as they are.

The attribute is not inherited through overrides. Each override needs its own annotation, and the base declarations in the event layer need one too. Those base declarations include CViewBaseCtlEvents' onMousePress, onMouseCancel and the others, as well as its inline defaults that just return nullptr. The marking has to go on at both levels: a virtual call through a base pointer checks the base declaration, and a direct call on a CButton checks the override. So I will annotate the event base class, and the scroller bar and text view, in the same pass, and probably more of the view hierarchy after that. Methods that return bool or void, such as prepare, draw, isUsable, getItems and isMouseWheelIgnored, are left as they are, because they carry no error.

One edge case is onPushedChanged. It is an inline virtual that returns nullptr by default, and derived buttons override it. The annotation still matters there, because the mouse handlers call it and must propagate whatever an override returns. Another case is updateContentSize in the text view. It is an inline override that returns updateTextMetrics() directly. That return already uses the value, so it is fine, but updateTextMetrics probably deserves the attribute as well.

Once the attribute is in place, every call site that currently throws away the error becomes a warning. With warnings as errors, it stops the build. Each one needs a decision about whether to propagate the error or handle it on purpose. Where ignoring a result really is intended, the caller should say so explicitly, for example with a cast to void and a comment, rather than leave it silent. I still need to sweep the implementation files of the button, the scroller and the text view, and anything that dispatches events to views, to fix what the compiler reports.

There is little runtime behaviour to test, because the attribute changes only diagnostics. What should be pinned down is that the tree builds cleanly with discarded-result warnings enabled and treated as errors. That shows no error return is dropped without being noticed. Existing tests of the button press, release and popup paths should still pass unchanged. If any call site is changed to start propagating an error it used to drop, that path needs a test showing the error now reaches the caller.